The map viewer lacks a way to jump straight to a given tile. A user who knows the coordinates has to scroll and zoom by hand to reach them. Ctrl+G should ask for a position, centre the view on it and mark the spot. This should work in both the Qt viewer and the Win32 viewer. Separately, when the mouse leaves the viewer, the position shown in the title should stop reflecting the last point the mouse was over. The prompt also needs to be replaceable, so tests can drive Ctrl+G without a modal dialog blocking them.

The Qt TMapViewer is a QAbstractScrollArea that privately implements TMapViewerView. Today keyPressEvent maps the key code alone through ViewerKey, so a Ctrl modifier never becomes a command. The model probably gains a go-to key and a way to ask the view for text. So the view interface needs an AskText override, the key handling needs to turn Ctrl+G into TViewerKey::GoTo, and the model needs to hear when the mouse leaves. On the Qt side, the Leave event arrives on the viewport, not on the scroll area. That means overriding viewportEvent is the natural hook, and it must still forward to the base class.

For the prompt itself, I could call QInputDialog directly inside AskText. A modal dialog would hang the tests, though. Instead I keep a static, replaceable std::function taking the owner, title, prompt and initial text, and returning an optional string where cancel gives none. SetTextPrompt returns the previous prompt so a test can restore it, and an empty function falls back to the real dialog. The Win32 viewer gets the same shape with an HWND owner. A test should show that the owner passed is the viewer, that the scroll lands so the tile is centred, that the mark is drawn there, and that after the view moves the map shows again where the mark was.